The updater's user-facing error messages are Portuguese strings written inline across several source files. The installer's failure messages are among them: missing program, an unwritable folder, a failed write, mode, sync or rename. The feed parser and the downloader do the same. Nobody can review the wording in one place, and nothing keeps phrasing consistent between the three steps. Translating them later would also mean hunting through the logic. I want every updater message gathered in one place, with the text the user sees and the failure conditions left as they are.

Today the installer's local `failed` takes a `const std::string&`, prefixes "Não foi possível instalar a atualização: " and hands the result to `fail`. Each error path in `install_over` builds its own sentence at the call site. Some concatenate a path: the target that `stat` cannot find as a regular file, or the folder where `mkostemp` fails. When `mkostemp` fails, the folder message is chosen by whether errno is EACCES, EPERM or EROFS. Others are fixed phrases for `copy_all`, `fchmod`, `fsync` and `rename` failing. The downloader and the feed parser follow the same pattern with their own prefixes, so the wording is spread across three files.

I'll move all of it into a single header, `updater/texts.h`, that the three files include. The prefixes become functions that take the reason, here `install_failed`. Sentences that carry a path become small functions such as `program_not_found_at(target)`, `folder_not_writable(folder)` and `program_not_made_in(folder)`. Fixed reasons become constants: `kProgramNotWritten`, `kModeNotSet`, `kProgramNotSynced`, `kProgramNotPlaced`. `failed` switches to `std::string_view` so both forms pass through without a copy, matching the downloader's `failed`. I'd rather not build a full message catalog or translation lookup yet. That is more machinery than one language needs, and a header of plain strings already gives one place to edit. The errno branching, the `hooks.check` path, the `staged.placed` bookkeeping and the order of `step` calls don't change.

The text must stay byte-for-byte identical, including each trailing period and the paths interpolated exactly where they were, or any test or UI that matches on messages will break. A test should force each failure (missing target, read-only folder, a failing check hook) and compare the full message. The header also needs a look to confirm its string_view constants have static storage, and that `install_failed` returns an owned string.